The word "spec" gets used loosely across the codebase and tests for unrelated things: a factory-test request, a result to be stored by a test fixture, and a compact string pattern that describes plot results. Because of this, the same name means different things in neighbouring files. That makes the code harder to read and to search. In the reports-plot test, the string argument and data column called "spec" should get a name that says what they actually are. Behaviour must not change.

In the reports-plot test, the helper `results` takes a QString called `aSpec`. It splits the string on '|'. For each part it builds a Result with ids starting at 100, and it always fills the other eye with its own values, so that reading the wrong eye shows up. The data-driven test `fillingPlotsEachTestedResultOfTheEye` declares a column named "spec", fetches it with QFETCH, and passes it to `results`. The string is a small textual pattern: "x" for an untested eye, three values otherwise, and "-" for none. "Spec" says none of that, and it clashes with the other things called spec elsewhere.

I am renaming the parameter to `aPattern` and the data column and local to `pattern`. An alternative would be to change only the C++ identifier and keep the column name "spec". But QFETCH ties the local variable name to the column name, so the two have to move together. Keeping them in step is also clearer. I am leaving the helper's name `results` and its logic as they are. The comment above it already describes the format in terms of parts and values, so it needs no edit. The one place that matters is that `addColumn<QString>("pattern")` and `QFETCH(QString, pattern)` match exactly. A mismatch fails at run time, not at compile time.

The same cleanup goes beyond this file. The stored-results fixture struct becomes `ResultToStore`, and the factory-test request parameters become `aFactoryTest` in the interface, the implementations and the scripted double. Each should get a name that fits its role. As for testing, the existing rows should still pass unchanged. That shows the rename kept the column wiring intact and left the curve contents the same.